The benchmark helper that times libxml2 parsing a file alone no longer reads the file the way the repair's check does. The check is moving from pushing chunks into libxml2 to letting libxml2 pull the text through a read callback. The helper still pushes 4 MiB chunks through the push parser, so its bare parser time is measured on a different path from the check's. The two numbers then can't fairly be set side by side. The helper should parse the way the check does, with the same options and the same exit status for well-formed input.

Today the helper opens the file and creates a push parser context with xmlCreatePushParserCtxt. It sets XML_PARSE_NONET and XML_PARSE_IGNORE_ENC, switches the encoding to UTF-8 with xmlSwitchEncoding, and then loops: fread up to 4 MiB into a vector, call xmlParseChunk, and stop at the first nonzero status or at end of file. A final terminating chunk closes the parse. The check itself is changing to xmlCreateIOParserCtxt with a read callback, because the push parser keeps looking ahead for each tag's end again and again, which costs a good share of the reading time. A benchmark that still pushes chunks would therefore measure the path the check has abandoned.

I mirror the check. A small readMore function freads into the buffer libxml2 offers and returns the byte count, which is 0 at end of file. I hand the FILE pointer to xmlCreateIOParserCtxt with XML_CHAR_ENCODING_UTF8, so the separate xmlSwitchEncoding call and the parserInternals.h include go away. I keep the same options and drive the whole parse with xmlParseDocument, whose return value replaces the loop's status. A read error from fread simply looks like end of input, which then surfaces as malformed XML; that is acceptable for a benchmark. The file is still closed after the context is freed, as before, and nothing reads it once the parse returns.

Well-formedness still needs status 0 and parser->wellFormed. The vector include may now go unused, but other code in the file probably still uses it, so that needs a look. A quick check is to run the helper on a well-formed file and on a truncated one and confirm exit statuses 0 and nonzero.